The CSV reader becomes unusable on some inputs. A file with many cells whose opening quote is never closed takes far too long to read, because each such cell seems to cost a search through the rest of the file. A file of mostly delimiters, such as a long run of ";", turns every byte into an empty cell and can use memory far beyond the file's size. Such files should be read quickly, or refused with a clear problem message that names the file and asks the user to split it. The current quoting rules must stay the same.

Today `Parser::quoted` walks character by character from just after the opening quote. As it goes it builds the cell, turns doubled quotes into one quote, turns line breaks into CR LF, and counts the breaks, until it meets a quote that is not doubled. If no such quote exists, that walk runs to the end of the text, and then the cell is read again only up to the end of its line. The next unclosed cell repeats the same walk over the same remaining text. With many lines like `"offen;1`, reading becomes quadratic. `run` simply appends records until the text ends, with no regard for how many cells pile up.

For the time problem, I split finding the closing quote from building the cell. `firstQuote` uses `indexOf` and remembers the range it last searched. If a later call starts inside that range, it knows there is no quote before the one already found. `closingQuote` follows doubled quotes from that first quote and remembers the result for that starting quote. So a run of unclosed cells shares one scan of the text, not one scan each. The decision stays as before. The cell is taken when the close is proper (line end or delimiter after it), or when there is no line break between the quotes; `breakBetween` answers that and stops at the first break. Only then does `quotedText` build the cell. Inside that span every quote is part of a doubled pair, so it appends one and skips two. The never-closed path still reads to the end of the line as before. I could keep the single loop and add a cache to it, but that would still build throwaway text for every unclosed cell.

The cache edge cases need care. The initial values (search from 1, found at 0) give an empty range, so the first call always searches. A run of doubled quotes that reaches the end of the text yields `n`, which is treated the same as no close. Text like `"a;"b` followed by a new line with `"c;d` must still take the first cell despite the text after its quote. The second cell must still fall back to its own line, even though the cache now holds the state from the first cell.

For memory, `run` counts cells as it goes and gives up once the count exceeds `CsvReader::MaxCells`, returning false. It checks after each record, so the count covers whole rows. `Parse` then clears the rows and sets `Problem` to "Die Datei \"%1\" hat mehr als %2 Zellen und wird nicht gelesen; bitte teilen Sie sie in kleinere Dateien auf." with the file name and the limit. It returns early, before column counts or the other checks run. `MaxCells` has to be declared where the tests can reach it as `CsvReader::MaxCells`, probably in the reader's header. Any caller that treats a non-empty `Problem` as a warning rather than a refusal still needs a look.

The tests should pin the parse results. Doubled quotes across a line break should give `a"` CR LF `b"` in one cell with the next row intact. A closed-then-unclosed pair should give `a;b` and `c;d`, with the problem reported on line 2. One test should build 200000 unclosed lines plus a final line. It then checks the row count, the content of the last unclosed row, and that the problem still names "Zeile 1". Another should feed `MaxCells + 1` semicolons and expect no rows and the "hat mehr als" message with the file name.

The existing cases, such as a stray quote not swallowing the lines after it, must keep passing unchanged. They are the proof that splitting the search from the building did not shift any decision.